The tester simulator answers every request as soon as it has read it. The real tester does not: its answer to the follow-up request at address 0107 can come noticeably late, and reads and writes take some tens of milliseconds. The program driving the tester is therefore never tested against realistic response times or against one slow answer holding back the next. I want to set, from the simulator's command line, a delay for each kind of request (identify, follow-up, read, write). It should be either fixed or drawn from a range with a seed so runs can be repeated. The default stays zero.

Today the command line sets the identity, the pacing, whether the 0107 follow-up is answered (via --silent-follow-up) and fault rules. SimulatorSetup::ApplyTo passes each of these to the TesterSimulator. None of it controls how long the tester waits between hearing a request and starting its answer. Faults like late:line=5,delay=2500 delay one chosen line, but that is an injected fault, not the tester's normal pace. So the normal gap is always zero.

The setting belongs on the setup, a timing value with one delay range per request kind plus a seed. ApplyTo hands it over through SetAnswerTiming. On the simulator side, ServeLine probably asks an answer clock for the delay of each request's kind before the faults are applied. I don't want to reuse the fault machinery. Faults are selected per line and recorded as faults, while this delay applies to every request of a kind and should stay out of the fault log. A single global delay would be simpler, but it misses the real behaviour where only the follow-up answer is slow.

For the option syntax, --delay KIND=MS sets a fixed delay and KIND=MIN-MAX gives jitter, drawn anew for each request. A separate --timing-seed, defaulting to 1, makes the draws repeat. The simulator already has a "not answered" follow-up setting, so follow-up=never should set answersFollowUp to false, the same as --silent-follow-up. "never" is meaningless for other kinds and must be refused. Parsing splits at '=' and maps the name through RequestKindFromName. An unknown kind or an empty value is refused with a message naming the four kinds. The value is then split at '-'. A missing upper bound means a fixed delay, and a range whose least exceeds its most is refused as running backwards. ParseCount already rejects non-numbers, so read=never fails there.

Other pieces have to change with this. The help text and the examples need the new options. AnswerTiming, AnswerDelay, RequestKindFromName and an AnswerClock that draws the delays need to exist in the simulator. The clock should probably check ranges itself too, so that a backwards range set from code also throws. The test harness that scales fault settings to its poll period should scale delays the same way.

Command-line tests should pin down that a range, a single value, the seed and follow-up=never are read correctly, and that an unset kind stays at 0. They should also check that fetch=10, read=100-40, read=never and a bare write are refused. Simulator tests should show that two clocks with the same seed draw the same delays, and that every draw stays within its range with a real spread. Another test should show that a slow follow-up answer holds back a quick read answer sent right after it, since the tester answers one request at a time.